The streaming tests that check published property kinds by name along a class chain each repeat the same three-line lookup: find the property, assert it exists, compare its kind. I'd like that check written once and shared. Each test should read as a plain kind comparison per case, with messages that still name the property.

Right now each table-driven loop calls GetPropInfo on the object and name, uses ASSERT_NE to check for nullptr, and then compares p->PropType->Kind with the expected kind. The same pattern appears in the Streaming and ControlsStreaming tests. I want a small inline helper in the shared test helpers, next to holds and properties, in namespace cs. It returns the kind, or tkUnknown when the property is missing. Each loop then collapses to a single EXPECT_EQ.

A side effect is that a missing property no longer aborts the loop the way ASSERT_NE does. It shows up as a kind mismatch against tkUnknown, and the streamed name still appears in the message. That is arguably better for table cases, because every case still runs. No case expects tkUnknown, so absence still fails. The explicit nullptr check for panel "Down" stays as a direct GetPropInfo call, and the checks after the loop are unaffected.